ZORUtils::openURL is hard-wired to Linux: it searches PATH for xdg-open and launches it directly. That keeps the bootstrapper support code tied to one OS, even though other OS-specific work (disk images, process launching) already lives in the platform layer. Opening a URL in the default browser should work through that platform layer on every supported system. It must keep today's promises: never go through a shell, and do nothing for an empty URL or one that begins with "-".

Today openURL returns early for an empty URL or one starting with '-', so the URL can never be read as an option. Otherwise it calls findOnPath("xdg-open"). That helper splits PATH on ':', skips empty and relative entries, and accepts a candidate only if isRegularFile holds and access(X_OK) succeeds. The result goes to platform::launchDetachedProcess as the program, with the URL as its single argument. The helper is the only reason this file includes unistd.h and cstdlib. Everything in it assumes a Linux desktop.

I could wrap this in preprocessor branches inside ZORUtils, but the file already hands OS questions to the platform layer through DiskImageTool, ProcessLauncher and Bundle. The download side is making the same move for fallocate, renameat2 and quotactl. So openURL should become a one-line call to a platform browser-opening function declared in platform/DefaultBrowser.h. The xdg-open search, absolute PATH entries only, and the leading '-' and empty checks all move with it. The header comment that names xdg-open should name the platform function instead, and it keeps the promise about empty and "-" URLs. That means the platform implementation on every OS has to enforce those guards, and I need to confirm it does. I also need to check that isRegularFile is still used somewhere in this file, or its anonymous-namespace definition will start triggering unused-function warnings. Dropping unistd.h and cstdlib is only correct if nothing else here uses access, getenv or similar, so that needs checking too.

Tests should pin down three things. An empty URL and a URL like "-x" start no process. A normal URL reaches the launcher as exactly one argument, with no shell. On Linux, relative PATH entries are still ignored when looking for the opener.